The test source for the subscriber admin window (user list loading, the tree's menu, overlapping loads, load-failure messages) includes headers it no longer uses. This slows builds and obscures its real dependencies. It should include only what it needs and still build and pass.

This test file includes ESL2.h, SubscriberFile.h and UserListModel.h, plus QAbstractItemView, QComboBox and QLineEdit. Its tests probably reach the window through the fixture and test kit now, and through UserListView, CUserInfoDialog and CUserAddEditDialog. So those includes look like leftovers. I'll check each one against the file's body before dropping it. I keep Globals.h, XMLConfig.h, UserListView.h, QPlainTextEdit, QPushButton and QtTest, since the tests still seem to use them. The sibling test files carry leftovers too, though not the same ones, so I trim each against its own body.

The risk is a symbol that arrives through an include I drop and has no direct include of its own. If a use of something from ESL2.h or UserListModel.h remains, it may still compile through SubscriberAdminFixture.h or EslTestKit.h. That would hide a real dependency, so I'd rather include it directly. No new test is needed. The check is that the file still compiles on its own and its existing tests pass unchanged.